The followed-horses window (Fsuivit) is laid out for a large monitor, so on a small screen it opens bigger than the available area. Its edges and controls then fall off-screen. It should open no larger than the screen's usable area, while still showing its whole layout.

Right now the Fsuivit constructor sets up the UI from the designer form and takes the size stored there as is. On a small display the window comes up larger than the screen, and that form size is the cause. I want to shrink the initial size to fit the primary screen's availableGeometry. I'll subtract a small margin (16 by 40) to leave room for the frame and title bar, because resize sets the client size, not the frame. The result must never drop below minimumSizeHint, or the layout gets squeezed. On a large screen, boundedTo changes nothing, so the window keeps its designed size. primaryScreen can return null in odd setups, so I skip the clamp then.

I could instead set a maximum size, or clamp later in showEvent. A one-time resize in the constructor is simpler and still lets the user enlarge the window afterwards. This uses the primary screen, not the one the window lands on, which is probably fine for now. The test opens the window from the menu and checks that the screen's available geometry contains frameGeometry, which pins down the frame-margin allowance.